The download command of molvex-cli can only send firmware through one port per run. On a bench with several boxes attached, someone has to start one run after another or script separate processes by hand. I want one download command to accept several ports and run all of them. Each port should be able to target its own units, written as PORT:SET, falling back to the command's shared choice. Device paths that contain colons, such as the /dev/serial/by-path names, must still work as plain ports. Read and write stay single-port and should refuse several ports clearly.

Right now parseCommandLine handles a download by checking the choices and --set, then filling in request.port from deviceOf. That function trims the value of --port, keeps a COM number or an absolute path as it is, and turns anything else into an absolute path through QFileInfo. It reads a single value. If several --port options are given, only one probably counts, and the others are dropped without a word. checkInfoFlags, used by read and write, only requires that --port is present and not blank.

I will read every value of --port into a list of PortChoice, each holding a device and an optional set. The parsing goes in splitPortSet, which looks at the text after the last colon. That tail counts as a set only if it holds at least one digit and nothing but digits, commas, dashes and blanks, and only if something comes before the colon. This keeps a path like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 whole. A device whose own name really ends in ":1" is written with one more colon at the end, and that colon is dropped.

I could add a separate flag for per-port sets instead. That would force users to pair values by position, which is fragile, so the inline form reads better. To give each port's set the same check and wording as --set, I pull the body of checkSet out into checkSetText, which takes the flag text for the message. In the same way, deviceOf becomes a thin wrapper around deviceOfText, which works on any port text.

readPorts applies the rules. An empty device is rejected. A port's own set is refused alongside --sys, --restart or --rs232. Two ports are the same port when their normalized devices match, so "3:1" and "3:2" clash, and so do a relative path and its absolute form. After that, checkPortSets insists that if any port has its own set and there is no --set, every port has one. The request is built from the first port. Its send type becomes BySet whenever that port has its own set.

Running several ports needs a supervisor that starts one worker process per port. workerArguments rebuilds a single-port command line for each worker from the parsed request. It carries the type, version, send type, baud (except for RS-232), auto-reset, the three delays, the --yes or --no answer, force and verbose, then adds a hidden --worker TAG. The tag goes into request.logTag so each line's output can be told apart. A worker must have exactly one port and a non-empty tag. Read and write reject more than one --port, and reject --worker, with "takes one --port". The header needs PortChoice and the new fields on CommandLine. The supervising code that launches and collects workers still needs to be written or checked, and so does the help text.

Tests should cover splitPortSet on "3", "3:1,4-6", "/dev/ttyUSB0:2", the by-path name, "/dev/odd:1:" and ":5". They should check the duplicate, conflict and missing-set errors, and that read with two ports fails. Finally, for each port, parsing workerArguments again should give back the same request with that port's device and set.